When a large spectra or map table is written, the whole text is joined into one string, so the table sits in memory twice while it is built. Large tables should be held only once, and their text should come out unchanged on any number of threads.

Right now buildLines fills its pieces in parallel and returns one joined std::string. For a large table, that join means the pieces and the whole text are in memory together, roughly doubling the peak. The callers, writeSpectraTable and writeMapTable, only write the text out, so they never need one contiguous string. I'll have buildLines return a std::vector<std::string> of pieces that are meant to be written one after another. I'm not going for a streaming callback into the file. Returning pieces keeps the WorkPool code simple and still drops the copy. I'll update the header comment to say this.

Both table writers now hold the vector, and their write step probably needs to loop over the pieces. That code still needs a look. In the test I'll join the pieces before comparing. It should show that the joined output matches the serial text for 1, 2 and 3 threads, and that zero lines gives just the head.